When the process that started an external program dies, the program keeps running. This happens most clearly when the starter is killed with SIGKILL, and also with SIGTERM. An ffmpeg transcode, for example, can go on writing output for a run that no longer exists and leave files behind. The wanted outcome is that any program we start dies together with the process that started it, however that process ends. There should also be a test proving the program is gone within a second of its starter being killed.

Today the run-program code starts the child with posix_spawn. It sets only the signal mask and the default dispositions of a handful of signals, SIGPIPE, SIGINT, SIGTERM and the rest. Nothing ties the child's life to the parent. If the parent is killed, the child is reparented and keeps running. A SIGKILL cannot be caught, so no cleanup handler in the parent can reach it. The fix has to live in the child itself. On Linux that means prctl(PR_SET_PDEATHSIG, SIGKILL), and posix_spawn has no attribute for it.

So I move to fork plus execve. The child sets the death signal first. It then checks getppid against the parent pid taken before the fork, because the parent may have died before the prctl took effect. In that case the child exits at once. After that it resets the same signals to default, clears the mask, and wires /dev/null to stdin, and to stdout unless output is captured. It puts the err pipe on fd 2 and execs. The parent may have threads, so only calls that are safe after a fork belong there, working on memory prepared beforehand. Exec failures lose the error posix_spawn used to return. A CLOEXEC report pipe carries errno back instead: if the parent reads nothing before EOF, the exec worked. The failure path in start also needs to close every pipe end. PDEATHSIG fires when the starting thread exits, not only the process, which is worth keeping in mind.

The test forks a runner that calls runProgram on a shell. The shell writes its pid atomically through a .part file and a rename, then execs sleep. The test reads the pid and checks the program is running, then kills the runner, once with SIGKILL and once with SIGTERM in a fresh round, reaping it each time. It then polls /proc/<pid>/stat for up to a second, treating a missing entry or a zombie as dead.